The socket-backed console end used by the virtual cable tests has a wider interface than anyone needs. It offers a per-connection receive bound that callers never vary, a `connected()` query that only one test helper checks, and a full `Read` that duplicates `ReadSome`. I want a smaller, fixed interface that behaves the same. Every receive still gives up after 10 s, so no test can hang.

Right now `SocketConsoleEnd` takes `boundMs`, defaulting to 10000, and uses it to limit every receive. It also exposes `connected()`, which checks `socket_` against `INVALID_SOCKET`, and declares `Read` separately from `ReadSome`. The only caller of `connected()` I know of is `VirtualCableTest::Connect`, which asserts it right before `Hello`. If the connect failed, `Hello` probably fails on its own, because it has to exchange HELLO over the socket. I still need to confirm in the source that it returns false on an invalid socket and does not crash. If it does, the extra expectation adds nothing, and I drop it together with the accessor. I make the bound a fixed 10 s because nobody passes a different value. That also lets the comment state the actual limit.

`Read` becomes an inline wrapper that returns true only when `ReadSome` delivers exactly `length` bytes. Keeping a second read loop would let the two drift apart. This also means the out-of-line `Read` definition and the `boundMs` constructor parameter have to change in the implementation file. I also need to check that no other caller passes a second constructor argument or calls `connected()`. A test should pin down that `Read` returns false when fewer than `length` bytes arrive before the timeout, and that `Hello` fails cleanly when the listener is not reachable.